When the parallax effect is picked but no layer folder has been set, Start just fails and the user gets a black screen with nothing drawn. The first run of a freshly chosen effect looks broken as a result. Instead, the effect should fall back to a generated demo scene and play it. That folder should become the effect's setting, so later starts find it again.

Today TPlgParallax::Start returns false early when Parameters.LayerFolder is empty or is not a directory, so a freshly chosen effect draws nothing. The demo scene generator already exists (ParallaxScene.h and DemoSceneFolder), so I can write it to disk on demand and not need a separate "demo mode" in the engine. Going through disk keeps one load path: LoadFromFolder, SetViewportSize and ApplyParameters run exactly as they do for a user's folder. I will only generate when the folder is empty. A folder that is set but missing should still fail, since silently replacing a user's choice would hide a real mistake. The helper makes the directory with QDir().mkpath, then calls GenerateDemoScene at the viewport's width and height. If that throws an Exception, it logs through AppData->LogError, when AppData exists, and returns false. On success it stores the folder in Parameters.LayerFolder. It also saves the parameters to the monitor's ini, but only when MonitorState() exists and MonitorIsKnown, so the choice sticks without writing settings for an unknown monitor.

Tests need to follow. The "no folder set" case no longer belongs among the starts that fail. A new test should remove the demo folder, start with an empty LayerFolder, and then check several things. Start succeeds, LayerFolder equals DemoSceneFolder(), parallax.cfg exists there, the engine is loaded and the frame timer is running.